When two Kobo readers sync the same books into one notes folder, a sync from the second reader marks the first reader's highlights as deleted in the note just because the second reader never had them. A block should count as deleted only when the reader now being synced gave it to the note before and no longer has it. Blocks from other readers, or copied in from another book's note, should be left as they are, so a note can safely collect highlights from several devices.

Today UpdateBlocks takes the set of block ids the note has received before. Apart from chapter headings and blocks already marked deleted, a marked block that the current rendering lacks is left alone only when it is absent from that set and the set is non-empty. Everything else the rendering lacks is treated as the reader's deletion. The received set is kept per volume and not per reader, so r1, which came from the first device, counts as "received" when the second device syncs. It is then marked deleted. An empty set also means "not known" today, which blurs "never gave anything" with "no history".

I want the merge to see which blocks this particular reader gave. NoteHistory gets a fromReader pointer next to received. UpdateBlocks takes that pointer: a null pointer means no history, so the old mark-it-deleted behaviour applies. A non-null set, even an empty one, means anything the current reader never gave is skipped. The received set still drives the heldBack logic in AddNewBlocks.

The caller builds both sets from ReceivedHighlights, keyed by a reader identity that SyncAllNotes sets on the folder. It passes both only when the volume is known. What gets remembered should be only the blocks this rendering gave, not everything in the note. That keeps another reader's ids out of this reader's record. The test should run two databases against one notes folder. The second sync must not mark r1 deleted. When the first reader later drops r1, r1 gets marked while the other reader's o1 stays untouched.